FTPS downloads do not work today. Every transfer, TLS or not, asks the server to connect back in active mode, and with TLS that data connection tends not to come up. A whole download from a TLS-only server should succeed and store the dump complete, so users who choose FTPS can actually retrieve their backups.

FetchPerFtp always sets CURLOPT_FTPPORT to "-", so libcurl goes into active mode from the control connection's address. If nothing arrives, the nothingCame check, built from activeDataConnectionFailed or from a listed non-empty size, retries passively, because routers often do not let the server connect back. Over TLS that plan breaks. A router cannot read the encrypted PORT command, so it cannot open the way back. Servers also differ on which side starts the data connection's handshake. For FTPS I skip the PORT setting entirely and let libcurl use passive mode from the first try. I considered keeping active mode and relying on the fallback, but that adds a doomed attempt and a wait to every FTPS transfer. With no active attempt, nothing needs to fall back, so I also make nothingCame require !request.useTls. Otherwise a failed or empty TLS transfer would be misread as a blocked active connection and retried for no reason.

Plain FTP keeps its behaviour, active first with the passive fallback. pyftpdlib's TLS data connections fail in our test setup, so the full download test needs a real TLS-only server, probably pure-ftpd behind a new fixture that skips when none is present. The test should log in with TLS, download a dump of a few hundred kilobytes, and check that the stored file matches byte for byte next to its .sha256.